The resource test that checks module descriptions against what each class writes skips default checking for string parameters. It also compares numbertext defaults only after parsing the written text as a number. A wrong text default therefore goes unnoticed, and a text default that only parses to the same number still passes. Every declared default should be checked exactly against the stored value.

Today the test only compares a parameter's "default" when the declared type is not "string". It reduces the stored value to a double through numberOf, which runs strtod on the text of String-kind values. So a string parameter's default is never checked. A numbertext value is only checked numerically, so text like "1.0" against a JSON default of 1 would match, and unparseable text silently becomes 0. The root cause is that the comparison is keyed on the declared type rather than on what the JSON default actually holds.

I'll switch on the JSON value instead. A string default is compared exactly against stored->second.text. A boolean or number default is compared against stored->second.number, with booleans mapped to 1.0 or 0.0 as before. That makes numberOf and the <cstdlib> include unnecessary, so both go. Since the kind check against storedKindOf already runs first, a mismatch between a string default and a numeric stored kind will probably show up as an empty-text failure beside the kind failure, which is acceptable. Numbertext descriptions whose defaults are written as JSON numbers would now compare against number while the stored kind is String, so those descriptions probably need their defaults written as strings. I still need to look through the resource files for that.